Finished games can't be watched again in the window. The wanted behaviour is to play back saved games from the replay folder, timed faithfully. While a replay is on screen, Esc should stop the replay rather than quit the program. Closing the window should still end any game in progress properly.

The window environment today carries things like the gamepad setting but has no place for saved replays. I'm giving it the default replay folder in `default_window_environment` so tests can swap in their own folder. Playback is paced by a single-shot timer that calls `play_replay` on timeout. Moves in a replay are probably stepped one at a time, with each step scheduling the next, rather than run from a repeating tick. I'm using `Qt::PreciseTimer` because the coarse default could drift the replay's timing noticeably.

Esc is normally the quit shortcut. So the event filter has to catch the `ShortcutOverride` for Esc while `session_.watching()` is true, call `stop_watching`, and accept the event before the shortcut fires. The destructor now calls `session_.end_game()`, so a game or replay still running when the window closes is wrapped up. Tests should check three things: Esc during a replay stops it and leaves the window open, Esc otherwise still quits, and destruction mid-game is clean.